The layout-loading benchmark reports how long it takes to load layouts of 10^2, 10^3 and 10^4 parameters, but nothing in it says how much of that time is just XML parsing. Without a reference it is hard to tell whether the loader's cost is reasonable. I want a floor figure next to the load timings: the same layout text parsed by expat with handlers that do nothing, at the same sizes. Then the loader's overhead above bare parsing can be read directly.

Today BM_LoadLayout builds a layout string for a given parameter count and times loading it. It runs over Range(100, 10000) with an O(N) complexity fit. It has nothing to compare against. The other benchmark files have or are getting the same kind of floor: memchr line splitting against RAW decoding, snprintf against SET encoding, libcrypto against our MD5. For the loader the natural floor is the cost of tokenising the same bytes. So I reuse the existing layout() generator and feed its output to expat with an element-start handler, an empty end handler and an empty character-data handler. The start handler only increments a counter passed as user data, and DoNotOptimize keeps that counter alive. Timing anything heavier, such as building a DOM, would measure a different cost and would not be a lower bound.

I create and free the parser inside each iteration, because the loader probably pays that setup cost too. If XML_Parse returns anything other than XML_STATUS_OK, the run calls SkipWithError so a malformed layout can't pass as a fast result. I set bytes processed so the figures compare by throughput. The sizes match the loader, with RangeMultiplier(10) and microsecond units, but I skip the complexity fit. The file needs the expat header, and expat has to be linked into this benchmark target, which still needs a look in the build files. The top comment should mention the floor.